Timing helpers (the scaled waits and plain pauses) and the message-box types sit in the serial link layer, though they have nothing to do with serial ports. The polling thread, the reader thread and the console reader all reach into the link layer just to sleep or to post a box. These should live in a general-purpose layer that any module can use. Behaviour must not change: same waits, same messages. The polling thread also holds its reader in shared ownership, which it does not need.

The polling thread includes link/Timing.h and calls link::Scaled to bound its stop wait and link::Pause(1000) before joining the reader. It posts errors through context_.boxes using an unqualified BoxKind. Neither concern belongs to the serial layer. I am moving the timing header and the message-box types into a base layer with a base namespace. The simplest honest form is to qualify every use as base::Scaled, base::Pause and base::BoxKind, not to add using-declarations that hide where they live. The port itself (link::OpenPort, link::kEventRxFlag) stays in link. The same renaming reaches ReaderThread, ConsoleReader and the protocol code, where ShortExchange now takes a base::MessageBoxes. I still need to check every other user of the old header and types so nothing keeps the old path.

While I am here, the reader is made with std::make_shared, and the comment says this keeps a reader that ended on its own valid when it is told to stop. But Execute creates it, starts it, asks it to stop, sets wakeEvent, joins it, and only then closes the port, so a single owner is enough. A std::unique_ptr states that ownership and that order. I should confirm nothing else keeps a copy of the pointer. Tests should pin down that the stop wait still honours scaling and returns early on stop, that the reader is joined before port->Close(), and that the busy-port and attempt-limit messages keep their exact text.